Our window tests reach into Form1 through its public control members, such as Frame1, ListView1Widget, ListView2Widget, PushButton4 and the Option buttons. Every test that touches the form therefore depends on those members staying public and keeping their names. That blocks any change to how the form holds its controls. The tests should find controls the way a user sees them, by their object name, so the form's internals can change without breaking them. That applies to the contrast and dark-palette test here, and to the skin, menu and filter tests alongside it.

At the moment the contrast measurement reads the frame's title straight from form.Frame1. It builds its list table from form.ListView1Widget and form.ListView2Widget, and it picks fileList or resultsList by comparing a widget pointer against form.ListView1Widget. The dark-scheme test likewise checks palettes on form.ListView1Widget's viewport, form.ListView2Widget's header and form.PushButton4. Each of those is a direct member access, so the test is tied to Form1's public field layout.

Rather than writing a findChild call in every test, I want one small support header of typed lookups by object name. It would provide groupBox, listWidget, pushButton and radioButton, with clickControl for the sibling tests that today call handlers like PushButton4_Click. Every window test would include it. One place then owns the lookup and can fail loudly if a name is missing. I keep the string names identical to the old members "Frame1" and "PushButton4", and use "ListView1" and "ListView2" for the lists. The list lookup uses the logical name ListView1, not ListView1Widget, so the helper probably has to map that to the ListViewWidget. That needs a look when I write it.

A few details matter. The setTitle lambda now looks the frame up again on each call instead of reading form.Frame1, which is fine as long as the lookup is stable. The row-list choice compares against a fresh listWidget(form, "ListView1") result, so the helper must return the same object every time, not a wrapper. The test's behaviour should not change. Every measured ratio must still be at least 4.5. Under the dark scheme the list viewport Base and header Button must follow the palette, while PushButton4 keeps its fixed white Button colour. If a name lookup came back null, these tests would crash rather than fail, so the helper should assert.